The pinyin keystroke benchmarks no longer measure what the user sees. A long pick list is now shown before all of its matches are read, but each keystroke row still counts and compares as if every match were read first. The raw-SQL baseline still replays every statement to its end, so the comparison is skewed. The rows should measure the keystroke up to the moment the list is painted, with the baseline reading only the rows actually stepped by then. A second set of rows should measure reading every match, so that the full cost stays visible.

Right now `ShownPickers::chooseEntry` shows a `PinyinChoiceDialog`, waits for it to be exposed, hides it, and then sets `lastRows` from `entries->size()`. Before lists became lazy, that size was the full match count. The lookup can now offer an entry list that is not complete yet, holding only the rows read so far, with more read on demand. `entries->size()` therefore reports whatever was packed when the dialog painted. I want `lastRows` taken while the dialog is still open and after any extra reading, so the row count matches what was really read at the point the measurement stops.

The raw side is the larger problem. `measure` runs `RawQuery::record`, which captures each statement's SQL and replays it in full. For a painted-early list, the library stepped only some rows of the lookup query, but the baseline would read them all. That makes the library look much faster than it is. `RawQuery::recordAsStepped` counts rows per statement run through `SQLITE_TRACE_ROW`. It then appends a `LIMIT` only when a replay shows the statement yields more rows than were stepped, and only for read-only statements. So each row needs a way to choose that recorder. I'm adding an `asStepped` field to `Row`, placed after the existing fields so that other rows' aggregate initialisers stay valid. In `measure`, the recorder is picked by that flag, but only on the branch without `sentElsewhere`; the other branch still uses plain `record`.

I also want the full cost kept. So `pinyinKeystroke` takes an `everyMatch` flag, sets `gPickers.readAll`, and the picker calls the dialog's `readAllEntries()` before taking the size. I could instead make every keystroke read everything, but that hides the gain from painting early, and that gain is what users feel. Having both rows shows both the painted-early cost and the read-everything cost side by side.

The row generation currently has two nearly identical loops for the short and long-class keystrokes. Doubling them for `everyMatch` would give four copies. I'm folding them into a small table of typings (name, description prefix, keystrokes, long-class flag) and looping over `everyMatch`, the typings, and the indices. The "EveryMatch" suffix goes on the name and ", every match read" on the description, so the existing row names stay exactly as they were. Every keystroke row sets `asStepped`. For every-match rows the stepped count should equal the full count, so `recordAsStepped` adds no `LIMIT` and the result matches `record`.

Some edge cases need care. A statement whose first step found its end records zero rows, and `recordAsStepped` skips it without limiting it. Rows repeating an entry are collapsed by the collector, so the entry count can be lower than the rows stepped. The limit follows steps, not entries, which is right for the raw side. `lastRows` is set to 1 before the call, so a keystroke that shows no list still reports a row. `readAll` must be reset on every call, which the lambda does, so an every-match row cannot leak into the next plain one.

For tests, the lookup side should pin down that a long list is offered incomplete, that the pick made is the entry the whole list has there, and that the lookup leaves no statement busy afterwards. For the benchmark itself, a spot check is enough: a long-class short keystroke's raw statement should gain a `LIMIT` equal to the rows stepped, and its EveryMatch twin should not.